When the server process runs out of file descriptors, opening the database or a stored file fails, and today that shows up as a plain error, as if something were broken. It is a passing shortage that clears by itself. The client should get the usual "server busy, try again later" reply, and the fault should still be logged.

Today SqliteConnection's constructor turns any sqlite3_open_v2 failure into a generic Exception with the SQLite message. SqliteConnection::Fail does the same for every failure except SQLITE_FULL, which becomes ServerStore::Full. So EMFILE or ENFILE hitting SQLite reads as a hard database error, though the client could simply retry. SQLite's result code does not say why a file could not be opened. sqlite3_system_errno does, so I check it for EMFILE or ENFILE through a small helper and throw ServerStore::Busy in that case.

In the constructor I have to read the errno before sqlite3_close frees db_. If db_ is null there is nothing to read, and the out-of-memory path stays as it is. In Fail the Full check still comes first. Busy needs to exist in ServerStore next to Full, and the raw ::open in SqliteStore::OpenFile needs the same errno check. RequestHandler::Handle then has to catch ServerStore::Busy, reply with the busy message and record the fault text. A test should make an open fail for want of a descriptor and check that the client gets the busy reply, not a generic failure.